A web build of the core is coming that has to answer, one file at a time, in the same JSON shapes that lintorra-cli prints. Today the per-file object of the dry-run JSON report can only be built inside the report's printer. The web side needs the exact same object for a single file, without duplicating the code.

Right now the dry-run report has a helper, EntryJson, that builds one file's object: name, outcome, and the other fields. It sits in an anonymous namespace next to OutcomeId, so only code in that file, such as PrintJson, can use it. PrintJson pushes one of these per entry into "files", then adds the totals. The embind module should return that exact per-file object for the one file it is given. Writing a second copy there would let the two drift apart. So I'll pull the function out of the anonymous namespace, rename it DryRunEntryJson so the name makes sense at file scope, and declare it in the report header. The header will then need to include nlohmann/json.hpp.

OutcomeId and PrintJson stay internal. I'll close the anonymous namespace just before the function and open it again after it. PrintJson calls the new name, so the CLI output should not change. The pen census gets the same treatment with FileCensusJson. A test should check that the CLI's "files" entries still match DryRunEntryJson for each entry.